The knowledge of the record's channel groups is scattered. Their order, counts, capacities, CSV column labels, selector names and which of them are plotted are each restated by hand in the CSV export, the record dump, the `stats` command and the channel selector. Each copy lists the groups in its own order with its own labels, so adding or reordering a group means editing every copy and hoping they still agree. I want one description of the groups that all of these read from. CSV headers, rows, dumps, stats and selector items should come out exactly as they do today.

Today the CSV writer has its own `Kind` enum with seven entries (AIn, Counter, DIn, AOut, Relay, Modbus, Math) in payload order. It has a `kindLabel` switch giving the Russian column prefixes and a `countsOf` helper copying `rec.aInCount`, `rec.counterCount` and the rest into an array. `KindMaxima` takes the per-kind maximum over the records. `CsvWriter::append` then writes each group by name, so each group's field is spelled out in its own call. Relays are the special case: their bits are unpacked from `rec.relays[k / 8] >> (k % 8)`. The other groups go through `appendFloats`.

The same list of groups lives elsewhere in other forms. The record dump iterates an initializer list of counts and then calls `appendFloats` on each float array, writing the relay bytes as numbers between them. The stats command keeps `kStatsGroups` with names and capacities. The channel selector keeps its own `kGroups` with prefixes and kinds. None of these is checked against the others. That is the real problem: a new group or a changed capacity has to be threaded through four places by hand.

I will put a table of channel groups into a shared header in the archive namespace, indexed by a group enum. Each entry carries the CSV label, selector prefix, readout name, capacity, and an accessor returning the group's float array. A `channelCount` helper reads the record's count for a group. I could have kept the per-file enums and only shared the labels. But the stats and selector code need capacities and value pointers too, so one table with accessors removes the most duplication. Relays have no float array. In the table I mark them by leaving the `values` accessor null and give `relayState(rec, i)` for the bit lookup. This keeps the CSV loop uniform: if `group.values` is set it appends floats, otherwise it writes the relay digits. The one special case becomes a property of the data rather than a hard-coded position in the row.

In this file, `GroupMaxima::raise` takes the record directly, and `countsOf` goes away. `headerLine` reads `csvLabel` from the table. `CsvWriter` sums `maxima.n[k]` over `kGroupCount` to size the row. Because the table is in payload order (AIn, Counter, DIn, AOut, Relay, Modbus, Math), the header and rows come out unchanged. A static assert in the table's source makes sure entry i has group i, so indexing `kChannelGroups[k]` by group is sound. The decoder still clamps counts to capacities, so the header never outgrows the record.

Other files follow the same pattern. The record dump loops the table twice, once for counts and once for values, and writes relays as their packed bytes. Stats builds its list from the plotted groups plus the counter group, which keeps its old print order. The selector walks the plotted groups and maps each to a `ChannelKind`. I also want static asserts that the plotted capacities sum to `kPlotChannelCount`, and that the relay capacity is `kRelayBytes * 8`.

Tests should compare the output against today's for the same input, byte for byte. That covers the CSV header text in cp1251, rows with mixed counts across records (short records leave empty cells up to the maximum), and relay digits for counts not on a byte boundary. Beyond the CSV, the test should cover the dump line layout, stats names and order, and the selector item list with index-to-channel mapping.